Parsing the same XML document a second time still allocates heavily. When a parsed tree is released, most of its nodes and attribute records do not stay in their pools, because each pool keeps only about 1000 idle objects. Reloading a large document therefore pays the full allocation cost again. The goal is that a released document goes back to the pools whole, so that reading a document of similar size again allocates nothing. The memory the pools hold should stay bounded to a few megabytes.

Today Node keeps its children in a col::_array::ArrayP, reached through getCount, getAs<Node> and append. The node pool keeps the usual 1000 idle nodes. The attribute pool limits itself by size, counting 16 bytes per record. So a tree of tens of thousands of nodes mostly goes back to the heap when released. I want the node pool, and the AttrFactory beside it, to keep up to 65536 idle objects. At about 100 bytes a node, that is a few megabytes. I'll record the figure as a constant on Node with a comment saying why it is not the usual 1000.

I'm replacing ArrayP with a std::vector<Node*> that the node owns. A vector's growth and capacity are plain to reason about, and releaseChildren can then decide what storage to keep. Lists within kKeptChildCapacity are cleared and keep their capacity, while a list grown past kKeptChildCapacity is swapped away, so a pooled node never hoards a big buffer. releaseChildren also needs rework. The current version gathers all pending nodes on a flat work list and releases each parent before its children. I'd rather walk depth first with an explicit stack of open nodes, so each node returns to the pool already childless and the pool's reset has nothing left to walk. The stack grows with depth, not breadth, and the parser already stops at kMaxDepth. Emptying a child list goes into a small helper, dropChildList. addChild should go through appendChild, and removeChildAt uses erase.

Attribute::clear currently frees large blocks and leaves units_ null. That means a recycled record allocates again on its next assign. An in-place buffer avoids this. The self-aliasing path in assign then has to copy the text, not swap blocks. Tests should check that parsing, releasing and reparsing the same document hits no new allocations. They should also cover very deep and very wide trees, removeChildAt, and assign called with views into the record itself.